The temperature and CPU-usage baselines are kept in memory and written to settings only once every sixty samples or when the app quits normally. A crash or kill loses up to a minute of averaging, and the stored setting lags the figure the provider reports. Each sample's baselines should be stored as soon as they are computed, without a synchronous settings-file write on every one-second sample. Separately, the memory used by loaded AI models is summed from sizes the model server reports. Very large values can overflow that sum and give nonsense, so the total must not wrap.

Right now the provider keeps `m_baselineCpu` and `m_baselineTemp` as cached optionals. `loadBaselines()` fills them from settings on first use, and `updateBaselines()` advances them. They reach `Settings` only through `flushBaselines()`, which runs after `kBaselineWriteEvery` (60) samples and from a hook on `QCoreApplication::aboutToQuit`. The cache exists because `Settings::setValue` calls `sync()` on the store every time, which is too costly once a second. The price is that anything between flushes is lost if the process dies, and two sources of truth can disagree.

I want to drop the cache and treat settings as the single store. The provider writes both averages into `Settings` on every computing sample, and `baselineCpuUsage()` and `baselineTemp()` read straight from settings. To keep the sample cheap, `Settings` gets a deferred setter. It puts the value into the QSettings store, so it is readable at once, and emits `valueChanged`, but it does not sync. QSettings already posts itself an update request when a value changes, so the event loop writes the file right after the sample. For a value stored after the loop's last pass, the deferred setter connects `aboutToQuit` to a public `sync()` the first time it runs. That replaces the provider's own quit hook. Timer-based batching inside the provider would only recreate the staleness.

The model-memory total in `modelMemoryGB()` currently adds `qint64` sizes and then divides by `kGiB`. Two sizes near the `qint64` maximum overflow that sum. I'll convert each size to GiB as a double and add those instead. Precision loss at these magnitudes doesn't matter for a displayed figure. Also, `hostVramSplitAlert()` should then see a huge positive figure rather than a wrapped one. It probably compares that figure against memory, which still needs a look.

In the baseline test, every `updateCPU()` should leave the expected EMA in settings right away, checked on each of a few samples. After `QCoreApplication::sendPostedEvents()`, the file itself should hold the temperature EMA and the CPU baseline of 20. The file has to be read through a copy, because QSettings objects in one process share unsaved values and would otherwise hide a missing write. A new test sets two active models of `max() - 1` bytes each. It checks that `aiVramUsed()` is close to twice that in GiB and that the split alert fires. The telemetry benchmarks should also count the posted settings write, so the per-sample cost stays honest.